A history journal that is only being read can still be changed: opening it lets SQLite take a lock and look at, make, or clear whatever -wal or -shm file sits beside it. A crafted or damaged file can also make an ordinary query run forever and hang the caller. Readers need a way to open a database as a plain file on read-only media, leaving its neighbours untouched. Every statement also needs a time limit, so that no file, however it was made, can keep a caller waiting indefinitely.

Right now the database wrapper can only be opened through Open(path, create, readOnly). It always passes the path straight to sqlite3_open_v2 with URI interpretation off, so SQLite takes its usual locks and deals with any -wal, -shm or -journal next to the file. Nothing limits how long a statement runs. To add this I would have to grow that boolean signature further, so I'm adding an options struct. It carries create, readOnly, an "as it is" mode and a deadline, with 5000 ms as the default. The old overload stays and forwards to the new one, so existing callers keep working unchanged.

For the as-it-is mode, SQLite's immutable=1 URI parameter is the documented way to say "no lock, no side files". Turning on URI parsing for every open would let an odd file name be read as parameters, so I'll build the URI myself. It percent-encodes everything except plain characters and is used only in that mode. As-it-is also implies read-only.

For the deadline, a progress handler checks a steady_clock start time against the limit and interrupts the statement once it is past. That handler holds a raw pointer, so the clock lives in a unique_ptr. That keeps it at a fixed address when the Database moves, and the move constructor and move assignment have to carry it across. Statement gets a running_ flag so the clock probably restarts on the first step after prepare or reset, through startClock, and not on every row. Tests should pin down three things: an endless recursive query fails with an interrupt; an as-it-is open of a journal with a -wal beside it leaves both files unchanged; and a moved Database still honours its deadline.